Asking for a graph's filter properties from the main window should bring up the filter dialog over that window, modal and owned by it. The call should return only once the user closes the dialog, and no message should appear along the way. The filter-dialog constants still carry numeric ids from an older resource-based dialog (the resource id, list id and close-button id), which probably no longer mean anything. They should go so that only the object names identify the widgets.

The Qt TFilterDialog already names its widgets through filter_dialog::listNameText, closeNameText and the other name constants. Next to them sit resourceId 1196, filterList 1194 and closeButton 1, which look left over from a numbered resource dialog. What I need is a port on the Qt side. I will call it QtFilterDialog. It takes the message port, receives its owner window through SetOwner, and in ShowFilterProperties(graph) builds a TFilterDialog parented to that owner and runs it modally. That way the caller blocks until the dialog is closed. I could show it non-modally, but callers treat the call as finished only when the user is done, so a blocking modal run fits better. I will drop the three stale numeric constants. I keep propertiesButton 1193 for now, because I still need to look at whether anything reads it. I also need to check for any remaining users of the ids I remove.

The test has to observe a dialog that only exists inside a nested event loop. So I queue a zero-delay single shot on the application that fires once the modal loop runs. It fetches QApplication::activeModalWidget, confirms it is a TFilterDialog whose parentWidget is the owner, reads the first list item ("A decoder" from the fake graph), and clicks close. If no filter dialog is found, it records a failure and closes whatever modal is up, so the test cannot hang. After the call returns, the test checks that no modal widget is left and that the recording message port showed nothing.